When Apply is pressed on the home page, the window saves the shared lighting file on the UI thread and blocks on the disk before the effect is written. The save should happen off the UI thread, so the window never waits for it. A failed save must still be reported.

Today HomePageModel::save() is a member that saves lighting() under root_. HomePage::apply() calls it on the UI thread before write(true), so a slow disk stalls the window. The write itself already runs on SharedLightingRunner's worker. I want the save to run on that worker too, just before it writes. For that, the save has to work without touching the model from the worker thread. I am pulling the body out into a free function, saveSharedLighting(root, lighting), and documenting it as safe on any thread. save() then becomes a one-line inline wrapper, and resourceRoot() exposes root_ so the page can capture the root by value.

The page captures the root and applied_ into a preparation step and passes it to the runner. The runner reports the step's Outcome back in its Report. The page shows the error when it is not ok, and the devices keep the effect anyway. An Apply that arrives while another write is busy must not lose its save. So a flag that is cleared only when the write actually starts carries the save over to the queued write. A test should pin down that a queued Apply still runs and finishes.